File-system fault injection in tests currently works by swapping process-wide function hooks. Every fixture then has to remember to reset those hooks in TearDown, and a leaked override breaks unrelated tests. The sidecar and other code should get the file system passed to it per call, so each test controls its own file system without shared global state.

Today a SidecarRun is built from the options, the originals flag, the bridge, the geocode cache and a clock, and file operations go through the global fs function pointers. That is why this metadata-only fixture has a TearDown calling fs::resetFuncs(). Nothing here overrides a hook, but the reset is a guard against leftovers from other tests. The root problem is that the seam is global. Resetting in every TearDown is fragile, so the file system becomes the first member of SidecarRun. The manifest reader and the geocode cache also take it as an argument. Overriding the hooks more carefully would keep the global state and the risk of leaks.

For this fixture, which never injects faults, I pass testing::realFs() when I build the run. That makes the TearDown unnecessary, so I drop it, and I include the faulty-file-system support header. Fixtures that do inject faults, such as the write-sidecar tests, keep their own FaultyFileSystem member and call failNth on it instead of replacing renameFunc. The tests in this file should keep passing unchanged against the real file system, which shows that routing calls through the passed-in file system changes no behavior.